When a file added to a zip archive cannot be read (a genuine read error, not end of file), it currently gets stored silently as a truncated entry. Adding such a file should fail with the error "Error reading from <path>", so archives never hold corrupt entries.

The zip writer reads each source through a file stream until a read returns zero. A zero-byte read is taken as end of file. A real read failure also returns zero, so a source that fails partway through probably ends up in the archive as a short entry with no complaint. The streams layer gives a way to tell the two cases apart: a failed read sets the last error, and a clean end of file leaves it at 0. I plan to have the copy loop behind ZipAddFile clear the last error before each read. On a zero-byte read it then checks the error and raises "Error reading from " plus the source name. Comparing the copied size with the file's size would not work, because some files report no useful size.

For the test, /proc/self/mem is a good source, because reading it at offset 0 fails with EIO. The test should expect exactly that message from GZipErrorOf. Afterwards ZipFinish should still succeed, which shows the failed add does not leave the archive unusable. Empty files must still go in as valid entries, since an empty read sets no error. The ZipCopyFile error path for a failing source probably needs a look as well, so that both paths agree.